Menu items display their keyboard shortcuts as "Alt+…", yet Ctrl also works as the Command key, and Linux users expect Ctrl shortcuts. Menus should label shortcuts as "Ctrl+…" (with "Shift+" when applicable) so the hints match what users actually press.

Right now ShortcutText builds the label by starting with the literal "Alt+", then appending "Shift+" when bit 0x1 is set in the item's modifiers, then the key itself, with '\n' spelled as "Enter". The comment claims the Command key is Alt on the keyboards the program meets. Since both Ctrl and Alt act as Command, the prefix should be the one Linux users reach for, so I'm switching it to "Ctrl+" and rewriting the comment to say both keys work and why Ctrl is shown.

While I'm here, the bare 0x1 is opaque. I'll test against B_SHIFT_KEY from InterfaceDefs.h instead, which I expect to be that same bit, though I'll confirm its value so Shift detection doesn't change. I'm also adding <cctype>, probably for character handling elsewhere in the file. A test should check that a plain shortcut renders as "Ctrl+X", that a Shift-modified one renders as "Ctrl+Shift+X", and that '\n' still gives "Ctrl+Enter".